The command-line test suite has become harder to read than the behaviour it checks. Expected byte changes are built with hand-written loops. The print-chart test is data-driven over two simulator modes and rebuilds expected paths through a regex. The usage-error table carries rows that add little beyond what other rows already pin. I want the suite trimmed to a compact, readable form that still checks the write cases, the exact print-chart output for the temperature case, and that every usage error prints the program prefix and the usage text.

The write data table builds its expectations by hand. One loop fills 32 bytes from offset 224 with "NEW 1" padded to 32 characters. A copy of that map gets byte 148 set to 0x07. A second loop zeroes bytes 188 to 191 for the erase case. There is also a `status` list that only one row uses. None of this is wrong, but the break-in and erase cases repeat the same "put these bytes at this address" idea.

I will add a small local lambda, `at(start, bytes)`, that returns a `ByteChanges` map with the given bytes placed from `start`. Then the break-in row becomes `at(224, …)` plus the 0x07 at 148. The erase row becomes `at(188, QByteArray(4, '\0'))`, which still covers 188 to 191. The single-use `status` list goes away and the literal goes straight into the engine-rebuild row. The rows, their names, arguments, exit codes and expected bytes stay exactly the same, so `writes()` checks the same thing.

I considered a shared free helper or a fixture, but the lambda is used only in this one data function, so keeping it local is clearer.

The print-chart test is data-driven over an `echoes` flag. When it is false, it passes `--plain` to `ModsimProcess` and expects only `out.pdf`. It then rewrites the expected list with `replaceInStrings` and a `^` regex to prefix the temp directory, and compares that against the trimmed, split stdout. That is indirect, and the trimming hides trailing-output mistakes. I will keep only the temperature case as a plain test, `printChartWithTemperatures`, running the simulator with `--demo` alone. It will compare `r.out` exactly against `out.pdf`, a newline, `out-2.pdf` and a final newline. That pins both the order of the files and the line endings. The loop that opens each file and checks for the `%PDF-` header then walks the paths taken from stdout. It only runs after the exact comparison has passed, so it cannot miss a file. Dropping the no-temperature case does lose coverage of the single-file path. I should check whether that path is exercised elsewhere, and bring it back as its own small test if it isn't.

In the usage-error table I am dropping three rows: "stray word", "write without text" and "break-in on read". Before that, I need to look at the argument parser and any other tests to confirm those messages are covered or are no longer what the parser reports. If they are still current and covered nowhere else, they should stay. The remaining rows keep the same inputs and the same expected substrings, including the Com256 range text, the missing-config message, the FIFO message, the 32-character limit and the trace path.

The per-row check for exit code 2 has three assertions today. I will fold the usage-text check into the empty-stdout assertion. That keeps the same three conditions: stdout is empty, stderr starts with the `runlog-cli: ` prefix and contains the expected text, and stderr contains "Usage: runlog-cli". The `QVERIFY2` with the stderr message stays, so a failure on the specific text still prints what the CLI actually said. The help row with exit 0 is still not held to those checks.

After the change, I will run the whole test class to confirm every remaining row still passes and that renaming the print-chart slot drops no other references.